Two failures in the command-line uploader. On a machine whose home has no Desktop, such as a server, the report path is only found to be unusable after the icons have already been uploaded. Piping the output into something like `| head` kills the run partway. Both should fail safely: a missing report folder should be a usage error before anything is sent, and a closed reader should end the output, not the run.

Today TerminalHost::reportPath() falls back to UploadHost::reportPath() when the invocation's reportPath is empty. So the Desktop report is resolved late, after the run has started, and a missing Desktop is found only after uploading. I'm moving that resolution into readInvocation: for an upload reportPath is always filled in, using --report if given and resultsCsvPath() otherwise, and a missing folder is checked there. The override then just returns m_invocation.reportPath. The error message should suggest "give --report FILE" only when the Desktop default was used. A path that names a folder gets its own "it is a folder" message. The usage text and the header comment need the matching words. A test row should set HOME to a directory with no Desktop and expect exit 2 with the exact message.

For the pipe case, a closed reader raises SIGPIPE, which kills the process before the report is written. Ignoring SIGPIPE in main, after stopRunsOnSignals, lets the writes fail quietly so the run still finishes and writes its report. Terminal::print switches to fwrite with an explicit size. That needs a look, but it is probably harmless.